A resting picture today keeps the whole render context it was drawn into, including its depth and stencil and any multisample storage, for as long as it is kept. That makes a picture at rest cost far more than the colour it shows. It also makes the benchmark's estimate of four bytes a pixel understate what the pictures really hold. A kept picture should hold only its colour, so that what rests is cheap and honestly counted. Callers and the benchmark should be able to ask for the bytes the kept pictures hold.

Right now each entry in RestingPictures owns a RenderContext, created in MakePicture with stencil and depth on and the walk context's multisample level. After the first frame the entry resizes the context when its rect changes and holds onto it from then on. The depth, stencil and multisample buffers are only needed while the walk draws the subtree into the picture. Once the picture has been submitted they just sit there and hold memory, so the bound on kept pixels does not bound bytes the way it looks like it does.

My plan is to create the target fresh for each picture, draw into it, submit it, copy its colour with CopyToTexture into an RGBA8Alt texture from the backend, and destroy the target right away. The entry then holds a std::unique_ptr<TextureObject>, and the destructor moves to the source file, where TextureObject is complete. I could keep the target and free only its depth and stencil, but the code offers no such call, and dropping the target outright is simpler. It does mean a target is created again on every remake instead of being resized, and I accept that. If the backend is missing or the texture has no native handle, I destroy the target and return false, so the content draws as before. Lay can no longer ask the picture for its size, so it reads the size from entry.rect. I should also check whether Release needs a different way to let a texture go.

GetKeptBytes is just four times the kept pixels, and it is now true. The benchmark should use it, and it can add a rest-memory ratio. The test should pin down that making and laying a picture leaves the renderer's count of render contexts unchanged, and that the frames stay pixel-identical to the drawn one.